When a GPU's driver or NVML becomes ready only after startup, the monitor picks the GPU up on a later pass, but that discovery goes only into the sensor catalogue's notes. Nothing reaches the log, so users reading the log never learn that a GPU appeared late or when it happened. Each late find should be reported to the log exactly once, without adding cost to passes that find nothing.

Right now lookForLateGpus, on finding a waiting adapter that has become readable, sets m_tempPinUsed, writes a note to m_catalogue, moves the source into m_sources and erases the entry from m_waiting. The note's text is only in the catalogue. messages() covers problems from the last initialise, so it can't carry things found later. I'll have the monitor hold a queue of news strings that lookForLateGpus appends to, with the wording fixed as "GPU at <address> (<driver>) found at a later pass: its driver or NVML became ready". A takeNews call drains the queue, and the exported per-pass entry point logs each item right after beginPass. Because that entry point runs every pass, the empty case must be cheap. An atomic m_hasNews flag, read relaxed, lets takeNews skip m_mutex when nothing is queued. Otherwise it locks, clears the flag and swaps the vector out. I'm assuming the pass that fills the queue already holds that mutex, which I should check. closeSources must clear both the queue and the flag, so stale news doesn't survive a reinitialise.

The test for late GPUs should show one item with the exact text after the GPU shows up, and an empty result on the next call, proving the queue drains.